DataFile is inconsistent about how it reports failure. Replace, MoveOutTo and MoveInFrom return 0 or the Win32 error. Append, Read, RenameTo and Delete return only a bool, so callers cannot tell why a log append, a state read, a rotation or a delete failed. A sharing violation, access denied and a missing file all look the same. Every fallible DataFile operation should report 0 or the Win32 error, so callers can log or act on the real cause. Existing behaviour at each call site should stay as it is.

Append, RenameTo and Delete already pass through Noted, which takes the platform call's error code. They then compare it to 0 and throw the code away. Read calls platform::ReadFileIn and collapses its result to a bool the same way. Delete works in two steps: it renames the file to a "name.removed-tick-count" name so the name is freed at once, then deletes it under that name. Only the bool comes out of either step. The error codes are all there, and the bool return type is the only thing discarding them.

I'll change all four to return uint32_t and return Noted's value, or ReadFileIn's for Read, directly. Read skips Noted today, and I'll leave that as it is. In Delete, if the rename fails, that rename's error is returned and no delete is attempted. Otherwise the delete's error is returned, and a failed delete still leaves the file under its removed name. I'm choosing the error code over keeping the bool with a separate out-parameter because the neighbouring methods already return codes. I'll move the "0, or the Win32 error" note into one comment in the header covering every fallible operation, and reword Delete's comment from "true" to "0".

Every caller that tests the bool has to change to compare against 0. That means the log's KeepBounded and AppendToLogFile, the state loader, the tunnel config reader, TakeNote and SetAside, and the log test's read helper. A missed caller would still compile, because a uint32_t used in a condition reads success as false. So I need to search carefully for all uses. Tests should confirm that success still yields 0 and that a failure returns the specific code, for example a file held by another process.